The locale-number parser keeps its own private copy of the "trim surrounding spaces" routine, and that copy duplicates the shared field-trimming helper. The two should not drift apart. Number parsing should trim its input exactly as the other field rules do, with one definition of what trimming means.

Right now IsLocaleNumber trims its input with a file-local TrimmedOfSpaces in the anonymous namespace. It finds the first and last character that is not a plain space and returns the part between them, or an empty view when the text is all spaces. The shared TrimSpaces in the field rules does the same thing. It is now being changed to take and return std::string_view, so I can call it here directly. I include core/utils/field_rules.h, delete the local helper, and have IsLocaleNumber call TrimSpaces. Only ' ' is stripped, never tabs, and that stays the same.

The callers of TrimSpaces that need an owned string, such as InstallListLine and ShortNameOf, now have to wrap the result in std::string explicitly. Wherever the returned view points into a temporary, it must not outlive that temporary. A test should check that numbers with leading and trailing spaces are still accepted and that an all-space input is rejected.